A TCP peer that reads our results steadily but slowly is dropped partway through, because a send times out after one second with no room on the connection. A large file sent to a slow peer also freezes the program with no way to cancel it. Steady readers should stay connected. File sends should be cancellable by the user, and short answers should never hold the program long.

Today kSendTimeout is 1000 ms, and the comment says it applies while the connection is full. The socket underneath waits for the system to report free room. Linux and Wine report room only once a third of the send buffer has drained. With a large default buffer, a peer reading at a modest rate seems to take nothing for seconds, so it gets closed. One timeout serves both whole files and short lines or answers, and neither has an overall bound or a way out. I don't want to simply raise the timeout a lot: answers go out from idle moments, and a long wait there stalls everything.

So I raise kSendTimeout to 3000 ms and document that it restarts whenever the connection takes a byte, since TCP delivers to a 64 KB/s reader in bursts up to about one and a half seconds apart. I add kAnswerLimit of 2000 ms as a total bound for a line or answer. The file Send has no total limit. Instead it asks KWaitGoesOn between slices and fails with kErrUserAborted when that answers false. The limited text Send only waits. The implementation still has to set the socket's write limit for text and clear it for files. Tests should check four things:
- A slow steady reader is kept.
- A reader that takes nothing is closed after about kSendTimeout.
- An answer to a crawling peer ends near kAnswerLimit.
- A user abort during a file send reports kErrUserAborted.